Computing p-values for every listed pair of columns is slow. Each pair's contingency table is rebuilt from the rows one stratum at a time, so the same data is scanned again for every pair. For pairwise runs, the tables should come from a single pass over the rows. The p-values must stay exactly the same, with or without strata.

In combinationPValues, each worker takes chunks of combination indices. For each combination it calls testCombination, or testCombinationIn when context.strata is set. Both build a table into a per-thread buffer and then run the association test. When k is 2, every pair repeats a scan over the data that overlaps with all the other pairs. I plan to build a per-worker JointPairTables from the context. It walks the joint rows once and can then give back, for a pair (a, b), the block of kWholePairCounts counts for each stratum. For each s in strata I copy that slice into the reused table buffer and call associationTest with strata.size() strata and kWholePairCounts / 2 as its third argument. Then I skip the old path.

The shortcut applies only when k == 2 and joint.serves() reports true. Every other case keeps the existing branch, so higher orders and unsupported contexts behave as before. What I still need to check is the unstratified case. strata probably holds a single stratum there, and its index must line up with how JointPairTables lays out its blocks. I also need to confirm that building one JointPairTables per worker costs little in time and memory next to the per-pair scans it replaces. A test should compare pairwise p-values from the joint path against testCombination and testCombinationIn, with and without strata, and check that they match exactly.